Every benchmark executable defines the same hand-written main: default Qt to the offscreen platform, create a QGuiApplication, then run Google Benchmark. The renderer/SVG-export benchmark repeats it too. I want that startup written once and shared, so the benchmarks cannot drift apart.

Each benchmark source currently ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a platform the user chose is kept. It then constructs a QGuiApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The renderer/SVG-export file, the trace file and the adjustment-chain file all carry this identical block plus the QGuiApplication include. I'll delete the block and the include from each and give them one common entry point. The build setup probably needs updating to link that shared main into every benchmark target.

I won't use plain BENCHMARK_MAIN. It creates no QGuiApplication, and the Renderer and Shapes code probably needs one to exist. The shared main has to keep three things: the offscreen default, leaving an existing QT_QPA_PLATFORM alone, and handing argc/argv to the benchmark library. A test should check that each benchmark binary still links, runs headless with no display, and accepts flags such as --benchmark_filter.